When a settings change (octave, transposition, timbre, a captured key or a key-map reset) cannot be written to disk, the status line still confirms it as if it were kept. It should instead say plainly that the setting could not be saved and give the system's reason, so users know it will be lost at the next start.

Today main wires a QSettingsDefaultsStore into AppModel, and savePreferences calls store.set and ignores its result. Each settings operation then assigns its confirmation straight to notice_. A refused write is therefore silent, and the user sees "オクターブを変更しました" for a change that will not survive a restart. I'm switching main to SettingsFileStore. I expect it to report a StoreFailure carrying an error_code from set, though its exact behaviour still needs a look.

I'll keep that failure in unannouncedSaveFailure. I'll also route every confirmation through one announce helper, which swaps in settingsNotSaved when a failure is pending, rather than patching each call site. announce clears the failure with std::exchange, so each refused save is reported once. The reason in brackets is added only when the error_code is set, because an empty code must give the bare message. The change itself still takes effect in memory. A test should go through each operation with a failing store and check three things: the new value holds, the notice text is the failure message, and nothing was stored. It should then check that the next change, once the store accepts again, is confirmed normally.